The Send Mail command is enabled whenever at least one report document is open, even when nothing on the command route actually handles it. Clicking it then does nothing. It should stay greyed out unless a mail handler is present, so users aren't offered a dead command.

Right now CMainFrame::OnUpdateSendMail looks at one thing only. It enables the item when the report document template exists and has a document count above zero. It never asks whether any command target would respond to ID_FILE_SEND_MAIL. So if no view, document or frame on the route carries a handler, the menu item lights up and then does nothing when picked.

I want to walk the targets from CommandRoute() and call HasCommandHandler(ID_FILE_SEND_MAIL) on each one. I also want to skip null entries, since the route may contain empty slots when no view or document is active. The item is enabled only when a handler is found and the existing report condition also holds. I'm keeping the report check rather than swapping it out, because mailing still makes no sense without an open report. I still need to confirm that CommandRoute and HasCommandHandler exist and report handlers correctly, and add them if they don't. A test should pin down three cases: the item stays disabled when reports are open but no handler exists, it stays disabled when a handler exists but no report is open, and it is enabled only when both hold.